The settings search only finds pages by their titles. Someone who remembers a control, such as the panel width, the Whisper Notch indicator or starting at login, or a word tied to it like "hibernate", "delay", "midnight" or "linear", gets nothing useful unless that word is in a page title. Search should also list the individual controls that match, each with the page it lives on. The matching-settings heading should count everything listed. Picking a found control should open its page and point to that control until the user opens a page another way.

Today `SettingsScreen` matches a query against page titles only. The match ignores case and does not trim, so " " finds the two titles that contain a space and "  " finds none. `matchingHeading()` reports how many pages matched. The existing test also expects "mo" to give exactly two matches. Once controls can match, that count probably stops being two, because words like "Memory saver" or "Slide duration @ Motion"-style entries may contain "mo". So I drop that heading check from the page-title test and let the new cases check the heading instead.

The core need is a searchable catalogue of controls. Each entry is a `Setting` with a display title, the page it sits on, and extra words a user might type. "theme" should find both Theme and Follow system. A theme name like "midnight" should find Theme. "delay" should find Slide duration and Memory saver, and "linear" should find Animation curve. I keep this catalogue in the screen model, next to the page matching, and not in the widgets. That way the search logic can be tested without building UI, and it uses the same case-insensitive rule as the titles, which "WIDTH" checks. One control title can also live on two pages: "Panel width" appears on Appearance and on Position & size, so an entry has to be identified by title and page together.

For the results, I list the matching pages first and then the matching controls, each labelled with `SettingsScreen::title(page)`. The heading counts the whole list. I considered giving pages and controls separate counts, but one number for one list reads more plainly. A page-title match and a control match can both come from one word: "shelf" finds the Drop Shelf page, Clear All Items on that page, and Show Drop Shelf on Shortcuts. Both must appear, and nothing may be dropped just because its page already matched. A query that matches nothing, like "zebra", should give an empty list and a count of zero.

Choosing a found control goes through `showSetting`. It opens the control's page and records the control's title as `soughtSetting()`, so the page view can scroll to it and highlight it. That state must not linger. Any other navigation, such as `showPage(std::nullopt)` back to the root list, clears it to an empty string. On the widget side, the settings view probably needs a list of found controls that is rebuilt when the query changes. It also needs a way to scroll a page to the sought control, which likely means keeping each page's scroll area, and the back buttons' type may change with that. I still need to check how that view rebuilds and where it should reveal the control.

The tests pin this down. A parameterized suite covers one query per kind of match and checks both the ordered "title @ page" list and the heading count that follows from it. A separate test takes the single "notch" result, shows it, and checks that the current subpage is Position & size and the sought title is the notch indicator. It then checks that going back to the root clears the sought title.